Across the toolkit, device contexts and GDI object selections are acquired and released by hand, for example in the edit control's non-client border painting. Every early return or exception risks leaking a DC or leaving an object selected. Release should happen automatically whatever path leaves the scope.

In TZELEdit::SubclassProc, the WM_NCPAINT branch fetches the whole-window DC with GetWindowDC, measures the window, frames it with the focus or border brush, and then calls ReleaseDC before returning 0. That pairing holds only while nothing between the two calls returns or throws. The same acquire-and-release pattern is repeated in the label, rich viewer, canvas and control paint code. It is being moved into one RAII wrapper in DeviceContext.h, alongside a paint-DC wrapper and a selected-object guard. Here I build a TWindowDC with the Window area, so it keeps the GetWindowDC semantics and not the client DC that a default construction gives elsewhere. Then I pass dc.Get() to FrameRect and drop the explicit release.

No object is selected into this DC, so no selection guard is needed. I do need to check that destruction releases against the same HWND, and that the Window area really maps to GetWindowDC. A test should confirm the border still paints in both focus states and that the GDI handle count stays flat across repeated WM_NCPAINT messages.